Slip files store their display names in Windows-1256 (Arabic) encoding, but the slip form shows those names garbled instead of as proper Arabic text. Names should read correctly on screen. The check that decides whether a slip can be saved should also read the slip file the same way as every other setting.

Right now slipName returns GetSlipKey(mSlipFile, Section, Key).trimmed(). The bytes are probably already turned into a QString using an encoding other than cp1256 before anything else touches them, so Arabic names come out as mojibake. I will instead fetch the raw bytes with rawKey, trim them, run them through cp1256ToUtf8, and build the QString with fromStdString. Trimming the raw bytes before decoding is fine because the whitespace being stripped is ASCII, and ASCII maps to itself in cp1256. I am not patching GetSlipKey itself because other callers may rely on its current behaviour. That still needs a look.

ShowSlip currently decides mSaveFile by encoding FileName with QFile::encodeName and then calling readProfileString and leadingNumber directly. That is a second, separate way of reading the file. I will route it through slipNumber like the Page keys. Because slipNumber probably reads from mSlipFile, mSlipFile must be assigned before mSaveFile. I will also drop a stale comment in Form_Load.

Tests should check three things. A cp1256 name with surrounding spaces should come back as clean Arabic text. A Ver value greater than 0 should set mSaveFile to FileName. A Ver of 0, or a missing Ver, should leave mSaveFile empty.